When exported nights are split into separate EDF files, scoring belongs to a night only from that night's first sample onward. Library scoring that starts slightly before a night lands in the previous night's file. Each night's file should carry the scoring that belongs to that night.

In `WriteEdf`, each night's slice of `scored` runs from the first annotation with `onsetMs >= nights[n].start * 1000` up to the same test for the following night. The boundary sits exactly at the next night's first second, so the whole gap between two nights goes to the earlier night. With scoring now coming from the library per night, probably through `LoadScoring` concatenating and sorting every placed night's annotations, a night's own events (for example a lights-off mark just before recording starts) can have onsets before its samples. They would then be exported with the wrong night.

I am moving the cut to the middle of the gap, at ((nights[k-1].end + 1) + nights[k].start) seconds, halved. I compute it as that sum times 500, which stays exact in milliseconds even when the gap is an odd number of seconds. Treating `end` as inclusive is why the `+ 1` is there. I am keeping the sorted-range `find_if` approach rather than matching each annotation against night spans, because the list is sorted and contiguous slices are simple. The first night still starts at `begin()`, the last still ends at `end()`, and `startsAfter` is only called for k ≥ 1, so `k - 1` is valid. Tests should show that an annotation just before a later night's start goes with that night, one just after a night's end stays with it, and one exactly at the midpoint goes to the later night.